The kivo-cli sources are inconsistent in style. Includes are not sorted, switch cases in the JSON escaper are packed onto single lines, line wrapping varies, and files have no header saying what they do. Bring them to one consistent layout with short purpose comments, and change no behaviour.

The escaper in JsonString switches on each character. It writes every case (quote, backslash, newline, carriage return, tab, backspace, form feed) with its append and break on one line. The default branch hex-escapes other bytes below 0x20 and 0x7F. Elsewhere, the scores and show commands list their includes out of order and wrap long string concatenations unevenly. JsonText in show is a one-line body. I want a single formatting style applied everywhere, probably driven by a formatter config, so I split each case body onto its own lines, sort includes alphabetically, and rejoin wrapped expressions to fit the wider column limit.

The change is purely cosmetic. The escape table, the control-byte branch and the JSON text that FormatJson builds must stay byte-for-byte identical. Existing output tests for scores and show should pass unchanged, and the escaper's tests should still cover each special character and control bytes. I also add header comments describing each file's purpose, such as the RFC 4180 CSV quoting in the Json module.